The wasm sound export hands the audio worklet interleaved 16-bit stereo samples. The audio graph, however, plays one float channel at a time, in the range the Web Audio API expects. So every caller has to split the channels and rescale the samples in JavaScript for every 128-frame request. That is wasted work on the audio thread, and the conversion is duplicated wherever it appears. The module should hand over the session's sound as separate left and right float channels, ready to copy straight into the output. The existing frame-count and validation rules should stay as they are.

Today `zvSynthesize` validates the frequency, mode and frame count. It then runs `synthesizeFramesScalar` into `gBlock.samples`, interleaved int16 stereo, and exposes that buffer through `zv_samples`. The worklet wants per-channel floats, so the deinterleave and scaling happen on the JavaScript side. I'd rather the module do that once, next to the synthesis, and export two plain float buffers the graph can copy channel by channel.

I keep the core writing interleaved int16 into `gBlock`. The scalar synthesizer and any benchmark that uses whole blocks stay untouched. I add module-level `gLeft` and `gRight` arrays of `kBlockFrames` floats, and after synthesis I fill them for exactly `frameCount` frames. Left takes the even index and right the odd one. Each value is multiplied by 1/32768, which is exact for every int16 and gives the range -1 to just under 1. Changing the synthesizer itself to emit float would touch shared code for one consumer, so I don't. The loop only runs after validation has passed, which caps `frameCount` at one block and keeps the writes inside both arrays. When validation fails the function still returns 0 and leaves the buffers alone. `zv_samples` goes away in favour of `zv_left` and `zv_right`, so the worklet's JavaScript probably needs updating to read the new exports and drop its own conversion. The doc comment should describe the new outputs. The includes for frequency text and settings now live under `settings/`.

A test should synthesize a known block and check three things. Each float should equal the matching interleaved int16 divided by 32768, with channels not swapped. A partial count should write only that many frames. Invalid arguments should still return 0.